The pointer-grab test only covers a tray-less program that opens its panel at startup while another client holds the pointer. Launching the program again while it is already running, with no tray to click, is not covered. That path should open the panel, and the panel should still see the first click after the grab is released.

Right now the held-pointer block assigns `program = launch()`. That tests a fresh, tray-less startup opening its own panel while `PointerHolder` grabs the pointer. Users without a tray probably reach the panel by running the command again. That activation goes through a different path, and a panel shown there during someone else's grab may not get the click that follows the release. I want the running instance started tray-less before the grab, outside the `PointerHolder` scope, so its startup is not mixed up with the grab. The captured log should make failures easier to read.

Inside the scope I launch a second process into its own `unique_ptr`. It presumably hands off to the running instance and exits, so I wait for it to finish within `showTimeout`. Then I poll `popover()` until it is non-empty. After the holder goes away, `clickAt(desktop, 1)` checks that the panel sees the click. What the test asserts after that click still needs a look, so it matches the relaunch flow.